Message types are plain int constants today, so a move coordinate or any stray integer can be stored in a message's type field and nothing flags it. Give the type field its own distinct type. Records from peers must still carry and keep any value, and the wire values must stay 0, 1 and 3.

The message record's type field is an int, and the kinds of message are named by the int constants MSG_JOIN, MSG_MOVE and MSG_CHAT. That lets any integer land in the field silently. I want a scoped enum with an int base and the explicit values 0, 1 and 3, so the values on the wire stay exactly the same. An unscoped enum would still convert implicitly to int, and a typedef would not stop an implicit conversion from int. The enum needs no value for 2 or for unknown types: a scoped enum can hold any int, so Parse can still keep whatever a peer sent, and the receiver's switch still falls to its default for those values.

In this file only the helpers JoinMessage, MoveMessage and ChatMessage need to switch to the new names. The session, the test harness and the existing tests need the same renaming. Tests that set or compare raw values will need explicit casts. A test should pin the wire byte for each named type (0, 1, 3), and it should check that values such as 2, 4, -1 and INT32_MAX still survive a serialize and parse round trip.